The File menu has no way to produce a commissioning report for the drive on line. We want a "Commissioning Report…" entry under File that writes the report as a PDF for the connected drive. It should follow the same enable and visibility rules as the other drive-bound file commands, including being hidden while the diagnostic menu is in use, so a limited session cannot reach it.

This file holds the static table of command infos (menu name, button name, caption, hints) and ComputeCommandStates, which sets each command's visible and enabled flags from CommandInputs. Adding a command means adding a row to the infos array at the position matching the new Report value in the Command enum. The enum places Report between FileCompare and Exit, so the row goes right after MFCompare. It is named MReport, has no toolbar button, and its caption is "Commissioning &Report…" with a real ellipsis. The array is sized by CommandCount, so a row out of step with the enum would misalign every later command.

For its state I make Report always visible and enable it with `on`, the same condition GeneralSettings uses, because a report only makes sense for a drive that is present. I do not gate it on FileCompareOpen or SaveEnabled. In the DiagnosticMenuVisible branch I add Report to the loop that hides Open, SaveAs and the drive tools, so diagnostic mode keeps its restricted menu. The controller dispatches the command to WriteReport and the main window adds it to the File menu. A test should check that Report is enabled only when `on` holds, hidden under DiagnosticMenuVisible, and that its info row lines up with the enum.